When a report date box (DateReported, FromDate or ToDate) is changed to text that is not a date, such as "PENDING", saving keeps the old stored date. The user sees one thing and the record holds another. Such text should save as Null, the same as a blank box, and the box should then show empty.

In SaveReportData, each changed date control is handled in a fixed order. A blank text writes a Null QVariant to the data field, clears the DataChanged flag and moves on. Otherwise the text goes through ReportDateEntry. If the outcome is Accepted, the box is rewritten to the normalized text with a max length of 10. For any other outcome nothing is written, so the field keeps its old date. My guess is that the recordset keeps the earlier value and the new text is simply dropped, which is why the test expects the box to read empty afterward.

I'll handle both the blank and the non-date case in one way. ReportDateEntry is called on the text directly. On Accepted, the code continues as it does now. Every other outcome writes Null and clears DataChanged. This has one catch: it assumes ReportDateEntry never returns Accepted for blank text. I need to check that before I drop the separate IsBlank branch. The inner DataChanged check was redundant anyway, since the loop already skips unchanged controls.

The test types "PENDING" into each of the three boxes in turn and presses Tab, which is refused. It then saves. It should confirm that only the edited field is stored as Null, the other two keep their dates, and the box text is empty.